Replies that carry a workflow tag are judged before the agent acts on them. The question "did this mailbox copy already act on this reply?" is asked first, before any other check, for every tagged reply on every pass. It should be asked only when a reply fails the checks. A reply that passes them and has already acted here must still be deleted, not left in the mailbox. A reason should be reported only for a reply that never acted.

Today judgeReply finds the tags and sets reply->owner. It then queries WF_CLAIM for a finished (FIN) message claim before doing anything else. If one exists, actedHere decides the outcome. Only otherwise does it run the tag, signature and instance checks, and the failing checks call reportOnce on the spot, except those that find no such instance. The early query exists because the instance's progress since the reply acted (completed, mailed anew) would make the checks fail. So every tagged reply pays that lookup, even the common one that passes.

I want to reverse the order. I'll move the checks into a helper, checkReply, which does not report. Instead it hands back the reason through a string, left empty where the reply is not for this agent, such as an unknown instance. If it passes, judgeReply returns true at once. If it fails, the finished claim is looked up. When one exists, actedHere decides and nothing is reported. Otherwise the saved reason, if there is one, goes to reportOnce. This keeps a reply that acted before from being reported as broken.

A passing reply that acted before now reaches actOnReply without having been asked about a finished claim. claimOneByOne therefore can no longer answer with a bool. It needs three outcomes: both claims taken, this copy acted before (delete the reply), or the reply stays. actOnReply's handling of the result has to change to match.

Tests should pin these cases down:
- A reply whose instance has since completed and that holds this copy's FIN claim is deleted without a report.
- A passing reply with such a claim is deleted through the claim path.
- A failing reply without one is reported once.